The scene layout code for the location drawing holds two jobs at once. It decides where things go at a given width, and it also owns every size, inset and text style of the drawing, along with how wide each kind of place naturally wants to be. Nothing else can ask for a place's natural width or reuse those metrics without going through the layouter. I want the measuring part to stand on its own so it can be used and tested separately, with no change to what is drawn. Also, the room plaque's symbol should not be made as a piece of styled text.

Today this file opens with an anonymous namespace of text styles (plaqueName, furnitureName, tagLabel and the others) and many layout constants for rooms, furniture, shelves, cabinets, boxes, dots and the fill bar. Next come the Dots table, dotsWidth and inset, and then the measuring helpers: sideNatural, tagNatural, plankNatural, plaqueNatural, and frontContent with drawerContent. Last is the public naturalWidth, which memoises into d.natural and switches on LocationKind. All of it works against PlanData from scene_plan_data.h. The SceneLayouter class that follows uses these constants and helpers to place things, so measuring and placing are tangled together in one unit.

I want to move the whole measuring layer into its own header and source. The constants, styles, Dots, dotsWidth, inset, the natural-width helpers, FrontContent and drawerContent, and naturalWidth all go there. This file then includes that header in place of scene_plan_data.h. That only works if the new header pulls in PlanData itself, and I need to confirm it does. The layouter still refers to plaqueInsetX, plaqueIcon, stackedDrawer, drawerContent and similar names, so those must live in the new header's namespace and must not be file-local. If frontContent and drawerContent stay behind an anonymous namespace there, the layouter can no longer reach them. The `using Style` alias can go from here if nothing below still names Style, but I have to check every text() call site. Only epsilon and wrap stay here, because only placing uses them. I am keeping the code as it is and not redesigning it, because the goal is to make the metrics reusable with identical numbers. Any value that drifts during the move would quietly shift the drawing.

The plaque symbol is made today through text(), passing the plaqueName style, and its type is then forced to icon. So an icon ends up carrying a font style that means nothing to it. It is also probably measured or styled as a label, depending on what text() does. I want to build it with panel(), giving the same rect and std::nullopt as the second argument, then set the type to icon, the text to "warehouse" and the colour to SceneColor::ink. I still need to look at panel() to be sure that std::nullopt really means no fill or border, so that nothing new shows behind the symbol. I also need to check that whatever renders icons reads text and color and does not rely on a style field.

On edge cases, naturalWidth's memo depends on d.natural being sized and reset to negative values wherever PlanData is built. Moving the function does not change that, but the new unit must still use the same mutable field. The cabinet case depends on CabinetGrid and cellWidth, so the new header needs access to both. The shelf case depends on onFurniture.

Other files need work too. The build list must include the new source. Any other file that declared or called naturalWidth through the layout header should now include the new header. Tests that reached these constants indirectly may need new includes.

For tests, I want natural widths pinned for each kind, checked before and after the move. That covers an empty room against its plaque width, furniture with items both on it and off it, a free-standing shelf against shelfMin, a cabinet with and without a grid, a box with children and one with only colours, and the fixed widths of drawer, compartment and bag. For the plaque, a test should check that the symbol item has type icon, text "warehouse", colour ink, and the same square rect centred on the plaque's middle as before.